Controls in the UI toolkit have no way to reach skin or theme settings. Code that holds a control often needs to query the active skin or ask about changing its mode. It should work through the control itself, with consistent behaviour and no separate global plumbing.

The control base class offers virtual hooks for timers and size policy, but it has nothing for skins. The header does not include the skin manager either. Callers holding a control therefore have to find the skin manager some other way. I want two virtual methods on the control. GetSkinManager hands back the toolkit's global skin manager, since a control owns none of its own. SetSkinMode accepts a SkinMode and a reload flag, but on a plain control it changes nothing and returns false, because controls follow the global skin.

I make them virtual, not free functions, so windows or other subclasses can probably override them with real per-window behaviour. That means including SkinManager.h here. It may pull in headers that need a look for include cycles. The implementation file needs the two bodies. Tests should check that GetSkinManager returns the global instance. They should also check that SetSkinMode returns false and leaves the current mode unchanged, whether reload is true or false.